Generated callbacks that read or write a single block parameter have to build each command by hand: set the block, set the relative index, then add the read or write transaction. That is repetitive and easy to get wrong. Make a command of this kind available in one call, for either operation.

Today this header declares helpers for instance members, short-name collections and menus. It has nothing for commands, so every command callback drives CommandSteps step by step. I'm adding parameterCommand next to entryMenu and renaming the section to "commands and menus". It takes the block, the relative index, the operation and the transaction's data items. The implementation builds a CommandSteps, sets block and index, then calls read or write and returns done(). I pass the items as std::span<const DataItem>, so callers can hand in arrays of any length. That needs <span> in the header. I'm not using std::initializer_list, which entryMenu uses, because a span also accepts existing arrays.

One edge case: any operation other than OPERATION_READ is treated as a write. If the enum has other values, they silently become writes, so call sites need a look. Existing hand-written command callbacks could probably switch to this helper. A test should pin down that a read and a write each produce a command with the given block, the given index and one transaction of the right direction carrying exactly the items passed.